The "take a snapshot" dialog is modal today. While it is open the rest of the program is blocked, so the user cannot look around the tree or pages before choosing a name. It should become modeless like the other dialogs. Confirming or cancelling should answer the page it was opened for, even if the selection has moved since. When no name is given, the dialog should stay open. Closing it with the close box should take nothing. Opening it again for another page should reuse the open dialog. Its Help button should also work, because at present pressing it does nothing.

The dialog derives from QDialog and keeps its own `accepted_` flag. The OK and Cancel lambdas set that flag and then call accept() or reject(). The Help button is added to the button box but nothing is connected to it. On the window side, openSnapshotDialog builds the dialog on the stack and loops on exec(). Each time round it fills `tree_->dialogData` and sends command 1020 to the item directly. It loops again only when the item cleared `confirmed` because it wanted a name. All of this depends on the dialog being modal.

To make it modeless I base the class on dlgModelessDialog. I pass it command 1020 and the title string the constructor currently hands to setWindowTitle, and I drop the explicit setWindowTitle. After the name check, OK calls OnOK(). Cancel connects to OnCancel, and the Help button connects to OnHelp. Those three probably live in the base, along with the accepted state that the window now reads through isAccepted(), so `accepted_` and the header's own isAccepted() go away. I keep the name check inside the accepted lambda so that a name that is too long never reaches the item.

The window keeps a pointer to the dialog and to the item it was opened for. executeCommand intercepts 1020 while the dialog is answering and routes it to that item. That item may be gone by then, so I check it against the tree. Opening the dialog again reuses it, so the class needs a setName that replaces the text and selects it again. The dialog deletes itself when it finishes, and term() deletes it before the tree. I could have kept exec() and merely made it non-modal, but that would leave the loop in place and cause re-entrancy.

The tests need to stop answering through a timer on the active modal widget and fill in the dialog they get back. They should check that the menu returns with the dialog visible and not modal. Closing it must create no snapshot. An empty name must leave the dialog visible with no snapshot. After the selection moves, confirming must still produce a snapshot whose source is the original page, and it must keep the unticked auto-delete choice.